The plain machine readers for numbers and ISO date-times live in the archive store. They cover bare decimal text and the "yyyy-MM-ddTHH:mm:ss" moment. The offer file, the ledger, the history view and the fuzzer all reach into the archive code for them, though none of these is about archive lines. The day and seconds helpers sit there as well. The ledger and offer writers each build their own date and money text. These readers and writers should live in one shared text layer that every file format uses. Parsing should behave exactly as it does now.

At present `store::archivedNumber` trims the field and allows a leading '+'. It parses with `std::from_chars` and rejects the value if anything is left over, if the field is empty, or if the result is not finite. `store::isoMoment` checks a fixed "dddd-dd-ddTdd:dd:dd" shape, validates the date and time, and hands them to `momentOf`. Both are defined beside `splitArchiveLine` in the archive code. This history file calls `archivedNumber` for matched-bet inputs, the staleness check, the filled figures and the offer stake, lowest and highest. It calls `isoMoment` for the offer date.

The problem is where these functions live, not what they do. Neither one knows anything about archive columns, yet the offer reader, the ledger parser, the history sort and the fuzzer all depend on the archive code just to read a number. The day helpers `secondsPerDay` and `dayOf` are in the same spot. The ledger also carries a private `moneyText`, and both writers format `toString("yyyy-MM-ddTHH:mm:ss")` inline. I am moving all of this into a `text` namespace that follows `text/lines.h`. `text/numbers.h` gets `plainNumber` and `moneyText`, and `text/moments.h` gets `isoMoment`, `isoDateTime`, `momentOf`, `dayOf` and `secondsPerDay`.

One option is to leave the functions in the archive code and re-export them from a neutral header. That keeps the dependency that is wrong, so I move them outright. I also rename `archivedNumber` to `plainNumber`, because the old name suggests an archive-specific rule that never existed. In this file the change is mechanical. I include `text/numbers.h` and point each call at `text::plainNumber` or `text::isoMoment`. The surrounding logic stays as it is: `value_or(noDate)`, `value_or(noFigure)`, the closeness cast to float, and `kindOfMatchedBet`. This file probably reaches `text::isoMoment` through the numbers header or some other include. That needs a check, and if it does not, I include `text/moments.h` here directly.

The edge cases are those of the old parser, and they must carry over unchanged. Surrounding whitespace is trimmed. A single '+' is accepted. An empty field, trailing junk, NaN and infinity are all rejected. The moment must be exactly 19 characters and must be a real calendar date. Because `matchedBetIsStale` treats any unparsable number field as stale, a change in what counts as a number would quietly mark records stale. So the move has to keep the parser body exactly as it is.

Other places change with this one. The archive source loses both definitions and calls `text::momentOf` in `ArchiveDates::parseText`. The history view uses `text::dayOf` and `text::secondsPerDay`. The ledger and offer parsers switch to `text::plainNumber` and `text::isoMoment`. The fuzzer now exercises `text::plainNumber`. On the writing side, `ledgerLine` uses `text::isoDateTime` and `text::moneyText(std::llround(amount * 100))`. That last call takes whole pennies, so the rounding is explicit now, where before `'f', 2` formatting did it. I still need to check the header declarations and any remaining callers of the old names.

Tests should pin `plainNumber` on these inputs: "+1.5", " 2 ", "", "1x", "nan" and "inf". They should pin `isoMoment` on a valid stamp, a wrong length, a misplaced separator and "2023-02-30T00:00:00". A ledger line should still carry an amount to two decimals, a negative one included. A round trip through the writer and `isoMoment` should return the same moment.